Large scanned sheets saved as uncompressed BMP cannot be opened. When a picture's pixels exceed Qt's image allocation limit, Qt's reader refuses it as an invalid file, so the program fails on 8-, 24- and 32-bit bitmaps that it ought to handle. These sheets are exactly the large pictures users bring. Reading such a BMP should succeed and give the same pixels and reported bit depth that Qt's reader gives for a smaller picture, for bottom-up and top-down row orders and for 8-bit pictures with short palettes. Sizes the application does not admit should still be refused.

ReadBmpFile currently hands the file to Qt's reader. Qt applies QImageReader::allocationLimit, counted in megabytes, and when a picture would need more it reports failure as though the file were invalid. So a scanned sheet that is perfectly well formed fails simply because of its size. The existing helper HoldsItsPixels already confirms that the rows are present in the bytes, so the data is there and only Qt's limit gets in the way.

I see two options. I could raise Qt's allocation limit globally, but that setting is process-wide and hides one decision behind another. Instead I will read the declared size from the headers myself, with a DeclaredSize helper that accepts only the known info-header lengths and a plane count of 1, so a garbage file is still reported as invalid. Then, for the common uncompressed 8-, 24- and 32-bit layouts, I will decode the rows directly into a Format_RGB32 image, and hand anything else back to Qt. For 8-bit pictures the palette uses biClrUsed entries, or 256 when that field is 0 or above 256, and it is padded with black up to 256 entries. A negative height means the first stored row is the top one, and INT32_MIN has to be rejected before std::abs. If QImage allocation returns a null image, I will throw std::bad_alloc so that the caller's allocation handling deals with it. The JPEG side has a similar issue: its decoder had a built-in pixel cap, and the map loader has already applied the application's own CheckPixelLimit, so the decoder should take the admitted size as its limit, with kDefaultMaxJpegPixels kept as the default for other callers.

The edge cases are rows padded to four bytes, palettes shorter than 256 entries, top-down versus bottom-up order, and widths such as 701 where 24-bit rows need padding. The bit depth reported through the out parameter must still match the file's own depth.

The test should build synthetic BMPs with a per-pixel pattern that depends on x, y and the byte index. It should read each one once under the normal limit to get Qt's own result, then lower QImageReader::setAllocationLimit to 1 MB, which is below the roughly 1.4 MB a 701 by 500 picture needs, and read it again. The second read must not throw, must report the same bit count, and must compare equal after conversion to RGB32. The cases are 8-bit with 256 colours bottom-up, 8-bit with 16 colours top-down, 24-bit in both orders, and 32-bit. The test must restore the limit before asserting, so that a failure does not leak into other tests. In the 8-bit cases the pattern values are taken modulo the palette size so that every index is valid.

For JPEG, a separate test should pin down that the caller's limit is honoured exactly: a 64 by 48 image decodes when the limit is 64 × 48 and fails with the "too large" message when the limit is one pixel less.